An import always exits with 0, even when part of the calendar file is skipped or nothing at all could be read. Scripts running an import, or a check with --check, cannot tell a full import from a partial or useless one. The exit code should tell these three cases apart.

Today ImportCalendar returns 0 on both paths. On the --check path it prints what would be imported and the skipped count. On the real path it writes the store and prints added, updated, unchanged and skipped counts. The skip counts already exist (calendar->skipped plus inkSkipped), so the status can be worked out from numbers the function already has. I will put that in one small helper that takes the count of items taken and the count skipped. It returns 0 when nothing is skipped, kFailureStatus when nothing is taken, and a new kSomeSkippedStatus of 3 otherwise. I am declaring the constant in the header because tests and scripts need to name it, and I am extending the comment there to describe the three outcomes.

On the real path, "taken" should count appointments and tasks, not "added". A second import of the same file leaves everything unchanged, and that must still count as taken. Handwriting that cannot be stored counts as a skip. Existing tests that expect 0 from files with skips have to expect kSomeSkippedStatus now. The round-trip test over the sample files should accept either 0 or kSomeSkippedStatus. A new test should use a file whose only event is broken and check that both --check and a real import return 1 and store nothing.